When several nodes run as forked children of one process, they draw the same sequence of random letters for the temporary files written beside the ones they replace. A node killed mid-save leaves such a file behind, and its siblings then try that very name. Each process should get its own sequence.

Today NameRandomness seeds a static mt19937_64 once, from random_device through a seed_seq, the first time it is called. Every later call only advances that generator. A child forked after that first call inherits the generator's state, so all children produce identical names. When one child is killed partway through a save, its leftover temporary file sits at exactly the next name its siblings will pick. Seeding only once is deliberate: asking the system for randomness on every name costs a busy hub too much. So I keep the cached generator, but I also record which pid seeded it, and I seed again whenever getpid() no longer matches. That costs one getpid per name, a second one in each process's first call, and one new seed per process.

The comment needs to explain the re-seed. pid_t and getpid need unistd.h in scope, which is probably already included here; that needs a check. Tests should fork several nodes that save or reset at once, including after a killed one, and check that every save succeeds and that the error log stays clean.